When runAlongside hands part of its work to another thread, that thread comes from Qt's global pool and runs at normal priority. It can then compete for a core with time-sensitive threads such as the acquisition engine. The extra helper should only use CPU time that nothing else wants. The caller's own share of the work should still run as before.

Today runAlongside calls QThreadPool::globalInstance()->tryStart with a lambda that calls shared->take(true). It only does this when count > 1 and idealThreadCount() > 1. The caller then calls take(false) itself and waits on doneAlongside. Because the helper is an ordinary global-pool thread at SCHED_OTHER, it competes with threads that need to wake promptly. I could set the helper's priority from inside the lambda, but the global pool's threads are shared with every other user. Changing their policy would leak to unrelated tasks. Instead I'll make a dedicated pool with setMaxThreadCount(1) and setThreadPriority(QThread::IdlePriority). It lives in a function-local static, so it lasts for the life of the program, as the global pool does. Then only our helper runs at the idle policy. If the helper is busy, tryStart fails and the caller does everything, which is already allowed.

The test should record sched_getscheduler(0) and the thread id for each index. Work done on the caller's thread must report SCHED_OTHER, and work done on another thread must report SCHED_IDLE. Each item sleeps a couple of milliseconds so the helper gets a chance to take some work. When idealThreadCount() > 1, the test should expect at least one index to have run on the helper.